The desktop view, the plot frame and the command-line converter each compare the interpolation method against the literal strings "linear" and "cubic spline". Each keeps its own spelling, so a typo or a renamed method quietly converts or plots nothing. All three should recognise method names in one shared way.

Right now CLomarekView::Convert checks m_strMethod against "linear" and then against "cubic spline" and calls ConvertByLinear or ConvertBySpline. BuildPlotFrame does the same with its own copies of those strings, and the converter's MethodNamed has a third copy. If a name matches neither, output just stays empty and nobody is told. I want one place that maps a name to an Interpolation value. Convert will call InterpolationNamed and compare the std::optional it returns against Interpolation::Linear and Interpolation::Spline. The plot frame does the same, and MethodNamed keeps only its shell-friendly aliases and falls through to the shared lookup.

When the lookup returns nullopt, neither comparison holds, so an unknown name still gives empty output, the same as today. The bad_alloc handling is untouched. Convert needs <optional>. A test should pin down that "linear" and "cubic spline" still choose the same converter they did before. It should also check that any other name gives an empty result.